The HPACK decoder hands each field to its callback as a bare name and value. Every consumer then has to re-check the octets itself (pseudo-header name, malformed name, bad value bytes), even for fields that come from the dynamic table and were already checked when inserted. The decoder should deliver each field together with its syntax classification. That classification must be correct however long ago the entry entered the table, including across eviction and reinsertion. The fuzzer should enforce this.

Today the fuzz target's `on_field` takes only (name, value), and so does the round-trip check, because `FieldCallback` is only invocable with two string_views. Once the decoder carries a `FieldSyntax` with each field, taken from the table entry when the field is a reference, the callback signature changes to three arguments. Both lambdas in this harness then have to take the extra parameter or they won't compile. The point of the change is that classification happens once per octets and travels with the entry. The fuzzer is the natural place to prove that this never drifts from what `ClassifyField(n, v)` would say on the delivered octets.

So in `Decode` I compare the delivered syntax against `http2::ClassifyField(n, v)` and call `std::abort()` on mismatch, which the fuzzer treats as a finding. The riskiest paths are a name referenced from an entry that the same insertion evicts, and an index reused after eviction. Random input with small table sizes should reach these. In `CheckRoundTrip` I accept and ignore the syntax, since there the check is only about fields surviving re-encoding. The file's header comment needs one more invariant listed. The unit tests cover the eviction case deterministically. The fuzzer's job is to pin the general property for arbitrary inputs and fragmentations.